The simulation code reports every error, warning, question and status line through its own message and status helpers, even though those prompts are the same shell-level dialogs and status-bar updates the rest of the program uses. The combination-difference routines, the ASN writer and reader, the legacy QOR-to-VXS converter and the ASN-modification checks all have this duplication. User prompts should go through the shared shell reporting path. Dialog text, the YES/NO answers these routines branch on, and status levels must stay exactly as they are, so that user-visible behaviour and the decisions taken after each prompt do not change.

In the combination-difference code, every user-facing report currently goes through SimMessage or SimStatus. FixFail shows an "Error" box with the passed text, then clears Sim.FI_CD_Fix_Stat[s]. CombDiffFixSets posts level-3 status lines for a new, empty or reused CD set. CombDiffFind posts a level-0 status when no sim line is selected. It also shows four numbered "CORE ALLOCATION ERROR" messages when LAlloc1Dim or ListPush fails, and ends with a level-2 summary of the BS:LS:US counts. CombDiffFixRestore warns about non-zero or zero saved frequencies. CombDiffWrite asks whether to apply the QN filter and compares the answer to IDYES.

The problem is that these sim-specific wrappers duplicate what the shell layer already offers. The same switch is needed in the ASN read/write file, the QOR converter and the ASN-mod-stat file. Keeping two reporting paths means two places to keep in step. I'll retarget every call to ShellMessage and ShellStatus. The format strings, arguments and level numbers stay unchanged.

I prefer a straight call-site swap to redefining SimMessage as a thin alias of ShellMessage. An alias would leave the sim wrappers looking like a separate API and hide the dependency. Calling the shell functions directly makes it plain where output goes. Whether the old SimMessage/SimStatus definitions can then be deleted depends on whether any other caller remains. I still need to grep for that across the project before removing anything.

The main risk is in return values. CombDiffWrite relies on ShellMessage returning IDYES for a "Question" title, the same way SimMessage did. The QOR converter's OneState_Stat assignment and the ASN writer's conversion and half-spin prompts rely on the same thing. I need to confirm that ShellMessage maps the "Question" title to a YES/NO box and returns the button ID. It must also accept the variadic %ls/%ld/%lf/%hd formats the way the old helper did. The same goes for ShellStatus: the levels 0, 1, 2 and 3 used here must mean the same thing to it. Otherwise status lines could be filtered or routed differently. The two "WARNING" messages in CombDiffFixRestore use an upper-case title, unlike the "Warning" used elsewhere. If ShellMessage picks an icon or box style from the title string, that difference needs checking.

No logic around the calls changes. FixFail still zeroes the fix state and returns FALSE. The allocation failures in CombDiffFind still return FALSE right after the message. The no-selection path still returns TRUE. All call sites need to be in the same change, including the ones in the other sim files, so that no file mixes the two APIs. I will also check that this file sees the declaration of ShellMessage and ShellStatus through its existing includes.

For testing, I want a harness that stubs ShellMessage and ShellStatus and records their title or level, format and arguments. It should check that CombDiffFind with an out-of-range sel emits level 0 with the label and name, and returns TRUE. It should also check that a forced LAlloc1Dim failure produces the "CombDiffFind(1)" error and returns FALSE. Having the stub answer IDYES or IDNO to CombDiffWrite's filter question should pin down that the filter flag follows the answer. In the fix-set path, a test should confirm the level-3 NEW/EMPTY/OLD lines carry the right counts.